In the tracking prompt, the wrapping title and message labels get the wrong height before they have been laid out once. The layout measures them at an unknown width, so the card sizes wrongly at first. The text should wrap at the prompt's fixed text width from the very first layout.

In TrackingPromptViewController::loadView the title and message labels are centered, multi-line labels with numberOfLines of 0. In the GTK backend, LabelWidget answers a vertical measurement for a wrapping label using lastWidth_, which is the width it was last given. Before the first allocation that value is 0. The code then falls back to measuring the label's horizontal size and using that, so the first height does not match the width the label really ends up with. This controller already lays its text out at a known width, kTextWidth, so I can give the labels that width up front.

Label is gaining setPreferredMaxLayoutWidth. When it is set, the vertical measure prefers that width over lastWidth_, queues a resize, and invalidates the intrinsic size. That beats pinning a height constraint, which would break when the text or font changes. ReviewSheetViewController gets the same treatment for its title. A test should check that a long message's height is correct on the first layout pass, before any reallocation.